The estimates window has two problems. First, when a download cycle fails, for example because the server answers with an error page, random bytes or the wrong file, nothing tells the user. The list quietly keeps showing old data, and the caption only explains that when the server cannot be reached at all. Second, adding or removing a followed fund, or toggling "only followed", writes this window's in-memory list over ForeCast.dat. A change made from another open window is then lost. The caption should say when a download failed, and edits to the followed list should never discard someone else's change.

Right now `THttpThread::run` calls `DownloadEstimate` and swallows every exception. The comment there says download faults are silent on purpose. `DownloadEstimate` only reports through its bool whether Estimate.F10 was replaced, so the window cannot tell "nothing new" apart from "the server sent garbage". `NotifyUpdateDateList` clears `FHttpThread` and checks reachability, and `SetCaption` appends `UnreachableNote()` only for the unreachable case. A reachable server that answers wrongly leaves a caption that looks normal while the data ages.

The fix is to carry the cycle's outcome back to the window. `DownloadEstimate` now takes an optional outcome pointer with three values: Unchanged, Replaced and Failed. The thread stores that in `FOutcome`, and sets it to Failed when an exception escapes. In `NotifyUpdateDateList` I read it before dropping the thread pointer and keep it as `FDownloadFailed`. `SetCaption` then shows `FailedNote()` only when the server is reachable, because unreachable is the more specific explanation. An aborted cycle must not count as a failure, and the download function already folds Failed into Unchanged when the abort flag is set. A cycle with no host configured also reports Unchanged. The header needs the `Outcome()` accessor, `FOutcome`, `FDownloadFailed` and the new note text. The outcome is probably read only after the thread has finished, and that ordering is worth a second look.

The followed-list problem comes from `SaveForeCast`. It reads the stored file only while `FFollowedLoaded` is false. After the first load it writes `FFollowed`, the in-memory copy, straight over ForeCast.dat. If a second window added a fund in between, this window's save erases that addition. Toggling the check box does the same thing with the whole list. Patching `SaveForeCast` to re-read every time would narrow the race, but it would not close it, because two windows could still interleave read and write. So I route every edit through `UpdateForeCastFile`. It takes the file's lock, re-reads the list as stored, applies a change callback, and writes atomically only when the callback reports a change. `ChangeFollowed` wraps that call. On Written or Unchanged it adopts the resulting list into `FFollowed`, so the window shows what is really stored. With re-reading on every edit, `FFollowedLoaded` has no purpose left, and it goes from `LoadEstimateData` and the header.

Each edit becomes a callback on the stored data. Removing a fund returns whether `erase_if` actually removed anything. Adding a fund first checks whether the truncated code is already present, because another window may have added it meanwhile, and in that case writes nothing. The check box writes only when `OnlyFollowed` really differs. `Count` is recomputed inside the update, so the callers stop setting it.

Failures need distinct messages. Busy (the lock is held too long) and Unreadable (the stored list may be good, so nothing is written) both go to `ReportForeCastUnreadable`. WriteFailed keeps the old file and gets a warning to check disk space and permissions. In every failure case the edit returns before `RefreshEstimateList`.

Tests should pin down several things. For downloads: an answer that is not the estimates, whether a container of another family, random bytes, a web page or an oversized declared container, leaves the saved files byte-for-byte unchanged and puts the failure note in the caption. An aborted cycle shows no failure note. For the followed list: two windows each adding a different fund end with both funds stored, and adding a fund that is already present writes nothing.